The mask of shapes a recording dealt belongs only to rule checking, yet today it sits in the replay outcome itself. Outcomes compared with == therefore differ on a field that says nothing about the game's end state. Only the verifier and the judge should see which shapes were dealt, and that information must still cross the verdict pipe and still refuse pieces the rules do not deal.

Right now `outcome_of` copies `pb.shapes_dealt` into `PlaybackOutcome`. The verdict encoding writes it at offset 19, `decode_verdict` reads it back into the outcome, and `judge_recording` tests `verdict->shapes_dealt` against `dealt_by(rules)`. Because `PlaybackOutcome` has a defaulted `operator==`, this mask also takes part in every comparison of outcomes. I could leave the field where it is and ignore it in comparisons. But a custom `operator==` is fragile, and the mask simply is not part of how a replay ended. So I'm moving it out. `PlaybackOptions` gets an optional out pointer, and `run_playback_of` fills it from `pb.shapes_dealt` before `end_replay(pb)`, since `pb` is still alive at that point.

`replay_bytes` and `recording_verdict` each take a defaulted pointer, so existing callers still compile. The worker collects the mask into a local and passes it to `encode_verdict`. `Verification` carries the mask beside the verdict, and `judge_recording` takes it as a parameter; its callers probably need updating to pass `Verification::shapes_dealt`. The wire layout stays the same, with the mask still at offset 19. An out-of-time replay encodes only the status byte, so no mask travels in that case. Tests should check three things: encode followed by decode round-trips the mask, the mask is set when given and nothing breaks with a null pointer, and a shape outside the rules is still refused.